This source file no longer matches the layout our formatter produces. Several lines run past the column limit. The German branch of `fold` packs two `replace` calls onto each line. The language/dictionary table in `printDefinitionFigures` is wrapped by hand, three pairs to a line. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated changes. I want the file laid out exactly as the formatter would lay it out, with no change at all to what `fold`, `sampleHeadwords` or `printDefinitionFigures` do.

Today `fold` lowercases the word. For German it turns ä, ö, ü and ß into two-letter spellings through one chain of `replace` calls, and for every language it does the same for œ, æ and ĳ. The German chain is split across two lines with two calls on each. `sampleHeadwords` reads each index line and folds its first tab-separated field in a single long statement. `printDefinitionFigures` has a `for` header that decodes words in one long line. It also has an array of six language/dictionary pairs, wrapped by hand three to a row.

The cause is hand formatting that drifted from the formatter's rules. None of these spots is wrong in behaviour. Rather than nudge each line by eye, I will lay the file out the way the formatter does. When a call chain has to break, every link goes on its own line, so each `replace` gets its own line. Overlong statements break after the `=` or after the loop condition. The pairs array opens on the declaration line and aligns its continuation rows under the first brace. Hand-tuning some other layout would only be undone by the next formatter run.

The one real risk is changing meaning by accident, so I need to watch that carefully. The order of the `replace` calls must stay as it is. The `language == "de"` test must still govern only the German chain, and the œ/æ/ĳ chain must stay unconditional. The length bounds of 3 and 16 in `sampleHeadwords`, the cap of 2000 English words, and the 500 sampled headwords per other language must all stay untouched. The six pairs must keep their order, because the samples are emplaced in that order.

Neighbouring files need the same treatment, and this pass probably touches them too: aligned trailing comments in the `Definition` struct, and the aligned rule and part-of-speech tables. There is no new behaviour for a test to pin down. The check is that the formatter leaves the file unchanged afterwards, that the build still passes, and that the existing tests and the figures output behave as before.